When a batch run saves a file but the save leaves something the user should know about, such as a folder that was not synced or an earlier interrupted save, nothing is reported. Those notes should appear in the end-of-run summary next to the failures, per file, so the user can act on them.

Today CBatchLedger records, per item, whether it loaded, its failures, its rows and its number. TakeReport moves the failures of each slot into the report item, and the thread running the pool hands them to the job in item order. A successful save leaves no trace beyond its end, so any notes the image gathered while saving are lost before the summary is built. I want a Note entry point that works like Fail: it takes the mutex, appends to a new notes vector on the slot, and TakeReport moves that vector into the report item next to failures.

This mirrors the failure path on purpose. Notes come from a worker, but they are read back in item order on another thread, so they have to go through the ledger under the same lock. The header needs the notes field on both the slot and the report item. The comment should also mention notes. CBatchRun has to forward them with AddNote, and the summary has to list them. A test should save into an output that leaves such a condition and check that the summary names the file with its note, including when no item fails.